When `recover` is refused because its --out folder sits on the same disk as the image being read, the output folder has often already been created on that medium by then. A refused recover should write nothing to the source disk, not even an empty folder.

Today runRecover calls makeFolders on *out right after checking the arguments. That happens before openAndParse and before refuseSameDisk. So when refuseSameDisk turns the run down because the output lands on the medium being recovered, the folder has already been made there, and it may have been made on the very disk we promised not to touch. The fix is an ordering one. makeFolders moves to just after refuseSameDisk, which means session.image is known and the same-disk decision is made before anything is created. The `problem` string and badInput handling stay as they are.

One side effect: bad-input errors about the folder now come after the image is opened and parsed instead of before. I accept that. Carve gets the same check-before-create ordering, and signature add now checks its form before creating the settings file. A test should pin down that a refused same-disk recover leaves no new directory behind.